The window can now edit a picture's bytes, but it has no way to save those edits under a new name. It also has no way to warn before unsaved edits would be lost. Tests need to script both of these prompts so that no modal dialog ever blocks them.

The test double for the platform interface already scripts the open dialog and Yes/No questions. It pops queued answers from a list and records what was asked, for example in openFolders and questions. The window is gaining a document with edit, undo and redo, so it now needs two more prompts: a save-as path and a Save/Discard/Cancel question about unsaved edits. Both go through the platform interface as pure virtuals. That means the real Qt platform and the scripted one each have to implement them. A plain AskYesNo cannot express three outcomes, so I am adding an UnsavedAnswer enum.

In the scripted version, AskSavePath mirrors AskOpenPicture. It records the suggested path, takes the first queued answer if there is one, and treats a null string or an empty queue as cancel. AskUnsaved records the question text and pops from a deque. An empty queue answers Cancel, so a test that forgets to script an answer cannot discard edits by accident. Tests should check the recorded suggestions and questions, and that an unscripted prompt cancels.